When a power reading fails only because the exporter ran out of file descriptors, or because nobody is waiting for the scrape any more, the power collector still marks the BMC's power health as failed. A watcher then sees a BMC fault that never happened. Such failures should leave the health gauge unset. A descriptor shortage should be logged as the exporter's own trouble, and a cancelled reading should log nothing.

Today PowerCollector::Collect treats any error from collect the same way. It prints "采集失败: " plus the text and sets the "collector" series of healthStatus to 2. Only a clean run sets it to 0. The client underneath now reports error codes: kResourceExhausted for pipe or fork trouble, kCanceled when the caller's context goes away, kDeadlineExceeded for a hang. So the collector can tell these cases apart. I'll route the error through the shared Classify helper from metrics/failure.h, the same one the chassis, SEL and sensor collectors now use, and switch on its Failure value. kNone sets 0. kBMC keeps the old log and sets 2. kExporter goes to LogExporterError. kCanceled does nothing. I won't test the codes inline in the collector, because one classifier keeps every collector in agreement.

The tests run on a fresh collector and pin two things. After a kResourceExhausted failure, the power_health_status family has no samples and exactly one log line. That line is "exporter out of resources, not a BMC failure: failed to collect power metrics: pipe: too many open files". After a kCanceled failure, the family is still empty and nothing is logged. One edge case is that on a collector that has already scraped, these failures leave the last value in place rather than resetting it.